Printing to a printer command that never reads its input hangs the program. A key press should end such a printout at once, with no message. With no key, a stall limit should end it and report that the printer stopped responding. Tests need a fake keyboard that can model this.

The printer devices are becoming non-blocking. They now wait on the printer's descriptor through a KeyWatch, so a key can end a printout. The test fake keyboard is the keyboard for those tests, so FakeKeyboard has to implement KeyWatch too. Its waitForKeyOr returns true when a key is already waiting. When releaseOnPoll is set and the script still has keys, it moves the next scripted key into waiting_ and returns true. That models a key typed while the printout goes out. Otherwise it really calls ::poll on the descriptor for the timeout and returns false. That way the stall limit and a command that ended behave as they would for real, and the test does not loop or fake readiness.

A test should cover a "|sleep 1000" command in both cases. The first has releaseOnPoll set, where the x ends the print without an error, no child process is left, and the screen is restored. The second uses short PrinterTimes, where the stall message appears and the child is reaped.